Directing a logger to a FIFO that has no reader yet makes the open wait, possibly forever. If the library or the plugin calling it is unloaded meanwhile, the code that open returns into is unmapped. A waiting open must not leave unmapped code to return to.

Today the header says a module pins itself on Linux only once it has opened a file whose writes can block for good (KeepModuleIfWritesMayHang). On Windows the pin happens when teardown gives up on a thread. Pinning after the open is too late for an open that itself blocks, as a FIFO without a reader does. glibc ignores a pin made during unload, so the module has to be pinned before it enters that wait. I am adding KeepModuleBeforeWaitingOpen next to the existing hooks. On Linux it pins. On Windows it does nothing, like the writes hook. The stream opener probably tries with O_NONBLOCK first, treats ENXIO as "no reader", pins, then reopens blocking. On success it clears O_NONBLOCK so writes still wait.

Pinning takes the loader's lock, and a plugin constructor may hold that lock while it waits for ours. So both hooks must be called with no library lock held. The header comment has to say this. The sink's open probably moves outside the line and registry locks to respect it. A test should open a FIFO with no reader and check that the module is pinned before the open returns.